When a transfer's result arrives too late, the "May have landed" message reads "no answer on the transfer's outcome came from the daemon in time". "Answer on" is awkward English. It should read "no answer about the transfer's outcome". This wording appears in both the status line and the activity log, and users see it at a moment when they have to decide whether to retry.

The message that tells the user a transfer may have landed is built somewhere in the transfer-result handling, probably in a single shared string or formatter. It feeds the wallets tab status text and the activity log entry. Today the clause says "no answer on the transfer's outcome". I only want to change "on" to "about" and leave the rest of the sentence alone: "May have landed:", the "transfer of X SOL to Y" part in the log, and "Look at the wallet's history before any retry." in the unit test's expected strings.

Tests compare these strings exactly, so every expectation has to be updated along with the source. That covers the tmux test, which waits for the log line with the 0.061 SOL amount and the address, and the TransferHold unit test, which checks both the status text and the log entry. Their other checks stay the same: there is no "connection to the daemon closed", no "Transfer failed", and exactly one WalletDetails read. I still need to search the project for any other copy of the old phrase, such as docs or other tests, so that none is left with the old wording.